Drawing cached, pre-rendered images onto a widget's raster surface still goes through QPainter's general image drawing, even when the painter is only translated by whole pixels. That path is slow for the large, frequent copies and overlays involved. We want a fast way to put an opaque cached picture, or a premultiplied overlay, straight into the surface, respecting the painter's offset and clip. The result must match what QPainter would have produced bit for bit, so switching paths never causes visible seams or test differences. Callers should also be able to tell whether the target image is opaque RGB32.

Right now `TRasterSurface::Of` builds a surface only when the painter's transform is a whole-pixel translation. It records the image's bits, stride and integer offset, and collects clip rectangles from the engine's system clip. Apart from `Prefetch`, which warms cache lines for a rectangle, the class offers nothing that writes pixels. Any picture we want to show still goes through QPainter, which throws away the cheapness of the whole-pixel case. I want two direct writers. The first copies whole rows of a picture that shares the widget's coordinate system: intersect with the picture's rect, translate by `m_offset`, then for each clip rectangle `memcpy` each scanline. The second blends a premultiplied picture placed at a point, limited to a caller-given rectangle, using source-over.

The blend has to agree exactly with Qt, otherwise switching between the fast and slow path would shift colours by one level. So I use a byte-multiply helper that does the same thing Qt's blend functions do: split the channels into the 0xff00ff lanes, then add the high byte and 0x800080 before shifting. Fully opaque source pixels, those at or above 0xff000000, are stored directly. Fully transparent ones (zero) are skipped. Everything else becomes `pixel + ByteMul(dst, 255 - alpha)`. Skipping the two common extremes matters for speed. It matches Qt because premultiplied zero contributes nothing and alpha 255 replaces the destination. I am not using `QPainter::drawImage` on a sub-rect per clip, because its setup cost is exactly what I am avoiding.

I also pass whether the image is `Format_RGB32` into the constructor. Callers probably use that to know the destination is opaque and pick the plain copy. The header needs the extra constructor parameter, a member to hold it, an accessor, and declarations for the two methods. Call sites that currently draw through QPainter will need a look to switch over where `Of` succeeds. Edge cases include an empty intersection with a clip rectangle. The copy path skips it explicitly. In the blend path the loops do nothing because the bounds are inverted and the width is zero. There can be several clip rectangles, a nonzero offset, and a `within` rectangle that cuts the picture partially. The source row index must come from the placed top, not from the target, and the column from the placed left.

Tests should render the same premultiplied picture with every alpha value over varied destinations. They should do it once through QPainter and once through the surface, and compare pixel for pixel, covering an offset painter and a multi-rectangle clip. The row copy should be checked against a QPainter copy restricted to a row band, including rows outside the picture.